The time functions are not safe to use from more than one thread, and one stuck helper can freeze the whole recorder. Text, zone-name and tm results sit in shared static storage, so two threads overwrite each other's results. time_localtime hands out the C library's shared record. Turning an instant into local time runs unlocked while time_zone_set_tz can be changing TZ. A /bin/tzset that never answers keeps the time lock held, and every process's log inserts stall behind it.

What is wanted: results that belong to the calling thread, conversions that cannot overlap a zone change, and a helper that counts as failed once it has gone too long without answering.

Today the time lock (semaphore 0x509) covers only the zone helper's queries and mktime. time_t_2_str calls localtime_r with no lock, and time_localtime returns std::localtime's own static record. time_zone_set_tz sets TZ and re-reads the zone with no lock either, so a conversion in another thread or process can read zone data while it is being replaced. The results of time_t_2_str, time_tm_2_str, time_zone_name and time_tm_add_dst_hour live in function-level statics. Once the recorder runs several threads, one thread's text can be overwritten under another before it is read.

I want to keep the C interface exactly as it is, because callers hold on to the returned pointers. So I make those buffers thread_local rather than asking callers to pass storage in. Each conversion from time_t to local time goes through one library function that takes the time lock around localtime_r, and time_zone_set_tz changes the zone under the same lock. time_localtime then fills a per-thread record and returns NULL when localtime_r fails, which is a new case its callers need to check. time_t_2_str keeps writing whatever the zeroed record holds when the conversion fails.

Locking each conversion means the lock gets taken again by a thread that already holds it. The month search in the index takes it once per chunk of records so it does not take it twice for every record, and it never holds it over a file read. The conversions inside that loop then take it again, so the lock has to count per thread. It follows that time_unlock should give back only what the calling thread holds and return 0 when it holds nothing. Today it signals whenever the semaphore exists, whoever took it. The I²C bus unlock is different: the recorder's programs use it on purpose to free a bus someone left taken, so I make iic_unlock signal the semaphore directly and leave it as a forced release. search_db_local_to_time also has to hold the lock around local_to_time_t.

The hang is a separate cause. The helper runs while the time lock is held, so if it never answers, the lock never comes back. I give the helper, and zdump, a deadline of 30 seconds unless set. A zone dump with many changes can take seconds on a busy board, so the limit cannot be tight. When the deadline passes, the helper is killed, a debug line names the function and says it did not answer within the limit, and the answer is 0, the same as a missing number. Nothing from that question may be kept, or the hour's cache would hold a false 0. The case where the helper cannot be started still ends the process with status 1.

The header comments need to say all of this. The lock now covers threads, every conversion and zone changes. Results belong to the calling thread. time_unlock releases only what this thread holds. time_localtime can return NULL. The helper has a deadline and is killed when it passes it.

The test should replace /usr/bin/tzset with a script that sleeps, set the deadline to 100 ms, and ask from a forked child for the offset and the DST flag of a zone. Both answers must be 0, and the child must finish well inside ten seconds. Its output must contain the "did not answer within 100 ms" line for both time_get_timeoffset and time_get_dst. No sleep process may be left running, and another process must be able to take the time lock. After the real helper is restored, its next answer must be the one used, with nothing left over from the failed questions.